Calls like HabilitarCampos(panel, true, false) can't be read without opening the header: two bare bools in a row say nothing about which one means "editable" and which one means "change the frame", and swapping them compiles silently. I want the editable/read-only choice and the frame behaviour to be spelled out at every call site, with the current behaviour unchanged.

Today HabilitarCampos and HabilitarCampo take two bools, editable and relieve. HabilitarCampos passes them down as it recurses through panels, pages and groups. HabilitarCampo sets read-only, Tab order and colour from editable, and touches the frame only when relieve is true. Call sites such as the financial calculations form's FormCreate, or the test's (false, true) and then (true, false), give no clue which argument is which. Two bools of the same type can be swapped with no warning. I'll replace each bool with its own scoped enum: one for read-only versus editable, one for frame unchanged versus following the mode. Keeping the two choices separate, rather than folding them into a single combined enum, keeps the three combinations the test already uses.

Inside HabilitarCampo I'll turn the enums back into local bools, so the body and FijarEnTabulacion stay as they are. HabilitarCampos simply forwards both values. Every caller has to change. The calculations form and the test are known ones. Other callers probably exist and need a search. The test should still check three things: read-only and flat after SoloLectura/SegunModo, the frame kept as it was under SinCambio, and the frame coming back with Editable/SegunModo.